The flat ring around the grown blast ball flashes a paler orange than the ball itself. It should burn the same hot orange as the ball, so the blast reads as one fire. The blast texture test should keep holding the ring to that colour.

The ring has no texture coordinates of its own, so it shows the mean of the tile's four corner texels. The blast texture generator rolls the tile, which keeps it seamless, so that the 2 × 2 block nearest ringColour lands on the corners. Today ringColour is {255, 150, 25}. That green channel is high, so the ring looks lighter and yellower than the ball's fire. I will change the target to {240, 105, 10}, which is closer to the ball's hot orange. I keep the rolling approach because it already puts any chosen colour on the corners without breaking the tiling.

The test in TheBlastTextureIsFireThatTiles has to follow the new target. Red stays at 230 or more. The green window drops from 110–200 to 80–160, which brackets 105 and still shuts out the dark red of the fire's cool parts. The comment should say the ring matches the fire's own orange.